When a journal ends in two or more entries that don't read, but whose lengths carry exactly to the end of the file, the reader treats the whole run as a torn tail and quietly drops it. A crash only ever leaves one partial entry at the end. So a run like that means damage, and dropping it can lose acknowledged changes. It should be reported as damaged, not torn.

Today the tail is classified by one rule. A bad entry that no whole entry follows is `JournalRest::Torn` and is dropped along with everything after it. Only a bad entry followed by a whole entry is `Damaged`. So two garbled entries that each frame correctly to the end count as torn, and `read_changes` discards them. Yet only the last change can be in flight at a crash, so the earlier one must have been acknowledged. I want the decoder (probably `decode_journal_entries`) to call it `Damaged` when at least two bad entries frame to the end.

Simply treating any bytes after a bad entry as damage would be wrong. A crash can leave a partly written entry after garbage. That is why the lengths must frame to the exact end. The tests should pin three cases. Two garbled entries framed to the end are damaged. A garbled entry followed by zeros that frame as one entry (a length of four, then zero bytes) is also damaged. A garbled entry followed by one cut short stays torn. The header comment, the `Damaged` enum note and the `JournalDamage` message in `read_changes` should also say that framed runs count.